Scan lines that cannot possibly hold a symbol should be refused quickly, before the full EAN/UPC walk, so lines full of text and other marks cost little. Skipping ahead must not lose real symbols, though. An EAN-13, UPC-A or EAN-8 symbol that sits between text-like strokes, with wide and narrow elements on both sides, must still be read correctly, with or without merging.

I want an early refusal for lines without room for a read. The natural way is to jump past wide elements instead of trying every start position. The risk is that such a jump steps over the real start guard, or treats a wide stroke next to the symbol as the point to start from, so the symbol is found late or not at all. The existing tests cover quiet-zone and start-guard cases, such as two modules of white before the guard resetting the search. None of them puts a symbol between irregular strokes that include very wide elements like 20 and 30 that look like quiet zones or gaps.

The test I want builds each line from the same stroke group, the symbol at two pixels per module, and the stroke group again, using LineFromGroups. It checks DecodeEan13, DecodeUpcA and DecodeEan8 against their expected texts. It runs each case with merge off and on, calling ResetBarcodeState every time so no state carries over between runs. It must pin that the read still begins at the line's first bar. The failure message names the case and the merge flag so a regression points straight at the symbology and mode.